The idle and top-edge goals no longer measure what they should. The edge watcher now sleeps on pointer events, which only arrive in a Wine virtual desktop (as on Windows), yet both goals run in the ordinary Wine session with the pointer moved silently. The idle baseline is a pointer-polling window run separately, and CPU time alone hides how often the program wakes. I want goals 6 and 7 run apart from the rest in a virtual desktop, with real pointer moves. The program should be compared side by side with a bare window, including wake-ups per second. The menu-switch count should also give 200 switches after the first.

Today `idle` parks the pointer with SetCursorPos(640, 512). It then calls `idle_cpu` twice in a row: first for bare_poller.exe, a bare window with a thread that polls the pointer ten times a second, and then for trevalon.exe. Each call brings one resident up, waits five seconds, and takes a single CPU reading over the whole span plus one wineserver reading. `edge` also moves the pointer with SetCursorPos. Both goals run inside `all`, which bench/run calls in a plain Wine session.

The trouble is that the program's edge watcher now works from the pointer's events. SetCursorPos moves the pointer without an event, and outside a virtual desktop under Wine the desktop window does not hear every move. So in the shared session the watcher falls back to sampling. That makes the idle figure wrong, and the edge latency probably never sees a move at all. A polling baseline made sense when the program polled too. Against an event-driven watcher, the fair reference is a plain idle window. And CPU percent alone can round to nothing while the process still wakes often, so I want a wake-up count as well.

I'll take goals 6 and 7 out of `all` and give them their own `desktop` command, which bench/run can call inside a Wine virtual desktop. That is cleaner than trying to switch desktops from within `all`. `desktop` checks `in_virtual_desktop` first. The check treats anything without ntdll's wine_get_version as Windows, and otherwise looks for the `__wine_x11_whole_window` property on the desktop window. If the check fails, it only warns on stderr and still runs, so a stray run yields numbers instead of nothing. For `edge`, a `move_pointer` helper sends absolute MOUSEEVENTF_MOVE input through SendInput. It scales by the screen size minus one into the 0–65535 range, so the watcher sees a real move. Both the settle position and the top row go through it.

`idle` will run trevalon.exe and bare_window.exe at the same time, so both see the same background noise. Ours starts first so that the bare window comes up in front. Otherwise our search field's caret would blink and count as activity, and keeping it behind matches how the program waits to be called. The pointer goes near the bottom-right corner, away from the top edge and from both windows. This uses SetCursorPos, since the pointer only needs to be there before the residents start. After the five-second settle, I split the seconds into three rounds of at least one second each. In each round I read every resident's CPU seconds and thread run count before and after the sleep, plus the wineserver's CPU, and summarise the rounds with `summarize` instead of `single`. This depends on `Resident` exposing a `scheduled()` reading with `cpu_seconds` and `runs`. That still needs to exist or be checked, and its run count probably comes from the threads' scheduler statistics. If any resident's reading fails, I return 1. The wineserver series is printed only if it is not empty.

The output ids `6.bare` and `6.ours` stay, and `6.wineserver` replaces `6.bare.wineserver` and `6.ours.wineserver`. `6.bare.wakeups` and `6.ours.wakeups` are new, in runs per second, and their descriptions now name a bare window rather than the poller. Separately, `kMenuSwitches` becomes 201, because the first switch makes the copy and the figure should cover the 200 after it. bench/run has to call `desktop` in a virtual desktop. The usage comment and any reader of the old ids should be checked.

A test should pin down the following. `all` no longer runs idle or edge. `desktop` prints all five idle ids and the edge result, and its status is the OR of both. The warning appears outside a virtual desktop. Under a virtual desktop, `edge` reports times that are not all misses. Wake-up rates should come out non-negative, and a rounds-per-span label of "3 x N s" should match the seconds requested.